The audio-only loop test, TestLoop::audioOnlyLoopsOnTheAudioClock, is flaky on busy machines. It samples the clock for a fixed 2.5 seconds and then expects at least two wrap-arounds. When the output is slow to start playing, fewer loops fit in that window and the test fails even though looping works. The test should pass whenever two loops do happen, however late they start.

Right now the test starts the media with mark in at 1.0 s and mark out at 1.5 s. It polls currentClock every 5 ms until 2500 ms have passed, then stops and counts the samples where the clock drops by more than 0.2 from the one before. That clock follows the sound actually being heard, so a loop is only seen once the output has played its start. A loaded machine can push that late enough that 2.5 s holds fewer than two wraps. The fixed window, not the looping, is what makes the test unreliable.

I'll count the wraps while sampling, using the same drop-of-more-than-0.2 check. The loop runs until two wraps are seen, with a generous 20-second limit so a real failure still ends. The final assertion that loops >= 2 stays as it is, so a timeout still fails with the count in the message. The later tolerance check over every sample in clock also stays, and it now covers only the samples up to the second loop. A comment should say why the wait is open-ended.